Each setting in the settings file has its own handling today: a field, its own reader code and its own translation into the command-line options. Adding an option means touching several places, and settings and command line can drift apart. The settings file should accept the same options as the command line and hold their values, as text, in one common form. The command line should still win over the file.

Right now ReadPlayerSettings looks up SettingsFilePath itself and copies four optional fields from Settings into CommandLine one by one. window, marks and mute default to false, and the integerScale flag becomes ssInteger or ssFit. The reader has matching special cases, Bool and Scale. main then parses the arguments a second time over settings.options so that the command line wins. Every new option needs edits in all of these places. Instead I want Settings to keep each option's value as text, indexed by option, read through that option's row in the option table. Then ReadPlayerSettings just assigns settings.options. main can record which options were given, through ParseCommandLine's new out-parameter, and merge them with WithSettings instead of parsing twice.

I also pass the file path in as a parameter. That keeps the settings lookup in main and lets tests give their own path or none. With no path, the player's defaults still come back. WithSettings and the options table need a look to confirm that unset entries fall back to the same defaults as before. The tests should check the stored text values, such as "true", "integer" and "fit". They should also check that a wrong type gives the skipped message built from the option's name.